With the UTF-8 code page, reading and writing can let ill-formed UTF-8 through: five-byte forms and values past U+10FFFF are at the mercy of the converter, and other code that checks text by round-tripping it through the UTF-8 code page cannot trust the result. When a broken sequence is replaced today, it can also cost more replacement characters than it should, because each stray continuation byte counts separately. The UTF-8 code page should let only well-formed Unicode out, in both directions. Each broken sequence should become one U+FFFD per longest valid beginning, and callers should still learn whether anything was replaced.

`CodePageToUtf8` and `Utf8ToCodePage` send every code page, UTF-8 included, through `Convert` with an iconv descriptor. The fallback only runs where iconv itself refuses a byte. For UTF-8 that means the converter decides what counts as well-formed, and its notion of UTF-8 may be wider than Unicode's: five-byte forms and values past U+10FFFF can pass straight into the in-memory text. `DecodeUtf8` does reject overlongs, surrogates and values over 0x10FFFF, but it only runs on bytes iconv already refused. There is also no point asking iconv to turn UTF-8 into UTF-8. So for `kCodePageUtf8` I will skip the converter in both directions and validate the text here, with a helper that walks the input through `DecodeUtf8` and re-encodes each code point with `AppendUtf8`.

The second problem is inside `DecodeUtf8`. It classifies the lead byte by bit pattern, decodes the whole sequence, and only afterwards checks the minimum, the upper bound and the surrogate range. On any failure it returns 1. Take "\xE2\x82A": the E2 becomes U+FFFD, then 82 becomes a second one as a lone continuation. Unicode's practice is one replacement per maximal valid prefix, which here gives a single U+FFFD followed by "A".

The natural way to get that is Unicode's table of well-formed sequences. Each lead byte range has a sequence length and an allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Checking the second byte against that range rules out overlongs, surrogates and values beyond U+10FFFF at the earliest possible byte. The decoder can then return k, the number of bytes accepted so far, as soon as a byte falls out of range or the text ends. Lead bytes 80..C1 and F5..FF appear in no row, so they stay length 1. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks. Keeping the old after-the-fact check and merely adjusting the lengths would not work, because by then it is no longer clear where the valid prefix ended.

Reporting whether anything was replaced has one trap. A genuine U+FFFD in the input also decodes to `kReplacement`. The helper must therefore compare the source bytes at that position with EF BF BD before it counts a replacement. Otherwise a text that already holds U+FFFD would be reported as damaged. `Utf8ToCodePage` passes that flag out through `usedDefault`. The UTF-8 branch disappears from the Convert fallback, which now only pushes `defaultChar`. For other code pages that fallback uses `DecodeUtf8`'s length, so a malformed sequence now yields one `defaultChar` per maximal prefix instead of one per byte. That seems right, but every other caller of `DecodeUtf8` still needs a look for reliance on the old length-1 rule.

Other code probably relies on this. The INI writer decides whether to switch to UTF-16LE from `usedDefault`, and a start-up path check treats "CodePageToUtf8 with UTF-8 returns its input unchanged" as proof that no character was split. Both are only sound if this layer really lets nothing ill-formed through. The header comment and the `CodePageToUtf8` documentation should say that UTF-8 is checked here rather than by iconv, and that replacement happens per longest valid beginning.

A test should run a table of cases through both directions with `kCodePageUtf8`. It should cover F4 90 80 80 (four replacements), a five-byte F8 form, overlong C0 AF, E0 80 AF and F0 8F BF BF, the surrogate ED A0 80, a sequence cut short before a letter, and a lone continuation. It should also confirm that F4 8F BF BF, a real U+FFFD and a four-byte emoji pass unchanged. Finally, it should assert that the replaced flag is true exactly when the output differs from the input.